Date handling is split. The response classes have their own date helpers, cookies run on a separate clock, and archived dates are bare numbers that nothing marks as dates. I want one shared date facility in the platform layer. Archived dates should be written in a recognisable tagged JSON form, and archives already stored on devices must still load.

The envelope description test builds a `cacheExpiration` with the unqualified `dateWithTimeIntervalSince1970`, which today comes from the response-layer date header. I'm moving those helpers into `Platform/Foundation/Date.hpp` under the `platform` namespace, alongside the cookie code's switch to `Date` and `currentDate()`. After that the unqualified call here probably won't resolve. I could leave a forwarding header or add a using-declaration in the response layer. I'd rather not, because that keeps two homes for the same helpers. So I qualify the call as `platform::dateWithTimeIntervalSince1970`, the same way `QXResponse::description()` will call `platform::dateDescription` and the fixture and record tests will spell it.

Nothing about what the test asserts should change. The description still reports the body type as "QXFeatureResponse", returnCode "0", and a formatted cache expiration, now produced through the platform helper. Encoding and reading the tagged `$date` form, and reading older bare-number archives, belong in the coding and serialization tests. This one only needs to keep compiling and keep passing.